Once the book password is given, `info FILE` prints the whole outline, including titles of entries that sit inside a locked entry's branch. `search` keeps those titles hidden until the entry's own password is supplied, so `info` gives away what `search` keeps back. `info` should show a title inside a locked branch only when that entry's password is given. It should accept `--password` more than once, like `search`, and should say how many entries it left out, so the user knows to pass more passwords.

Right now RunInfo reads a single `--password` with `p.value` and passes it as a one-element vector to BookPasswordGiven. After that check passes it builds the TOC and prints every node: depth indentation, title, a `[locked]` marker and the NoteId. A locked entry is flagged but not guarded. Its own title and the titles of everything under it come out as soon as the book password opens the outline. Search already decides which titles a set of passwords opens, through the Searcher and its EntryVisibility. info never consults that logic.

I won't rewrite the branch-walking rules in info. I'll have Searcher expose an `outline()` built from the same `lockedEntriesOpened` path, with a free function OutlineVisibility wrapping it. That way both commands share one source of truth about what a password set opens. info switches to `p.all("--password")` so several passwords can be passed. The book-password failure case keeps its meaning: exit 0 when no password was given, kExitPassword when some were given and none opened the outline. Nodes whose title is not shown are skipped and counted. At the end one line reports the count, with "entry lies" for one and "entries lie" for more, and points at `--password`. The help text for info needs to say the option opens locked entries and may be repeated.

The existing LockedRows test should also run info on the indexed book with each row's passwords. It should expect exit code 0 and check that none of the row's hidden secrets appear in info's stdout or stderr, the same check already applied to search.